Every few seconds the activity and warnings views refresh and jump. Any selected row or warning is lost, and anyone who has scrolled down a long warnings list is thrown back to the top, even when nothing new has arrived. That makes the warnings hard to read or copy. A periodic refresh should only touch what actually changed. When the data is the same, each view should keep its selection and scroll position.

In `MainWindow::tick()` the activity table gets a fresh `QTableWidgetItem` for every cell on every refresh through `setItem`. The warnings list is wiped with `warn->clear()` and refilled with `addItem` for each warning, up to `kWarnings`. Swapping an item out drops its selection. Clearing the list also resets its scroll position to the top. So every tick disturbs the user even when the data is identical. The fix is to keep the existing items and change only their text. `setText` on an unchanged string does nothing visible in Qt, so a tick with nothing new leaves the views alone.

For the table I'll use a small helper that updates the item at (row, col) if it exists and creates one only when the cell is empty. For the list, a second helper takes the lines and the cap. It trims trailing items with `takeItem` plus `delete` until the count matches `min(size, max)`, then updates or appends in order. The edge cases are a shrinking list, a growing list and an empty one. Rows past the activity data are probably handled by the row count the code sets before the loop, which I should check. A test should refresh twice with the same data and confirm the selected row and scroll position survive. It should also confirm that shrinking and growing the warnings gives the right count and text.